Dialogs built from Windows-style filter strings such as "*.xls" hide files like book.xlsx. In the environment these filters come from, a three-letter extension pattern also matches longer extensions that start with it. Our file dialogs should list those files too, so users see the same files here.

Right now nameFiltersOf takes each description/pattern pair. It turns "*.*" into "*" and semicolons into spaces, then puts the pattern into the description. Each glob is therefore matched literally, and "*.xls" never lists book.xlsx. The source convention, where a three-letter extension also catches longer ones beginning with it, is lost. My fix is to split the pattern on spaces, skipping empty parts. For each glob of the exact form "*." plus three characters, with no further '*', I insert the same glob with a trailing '?' right after it, then join the list again. Walking the list backwards lets the insertion leave the indexes still to be visited unchanged. I skip the insert if that '?' variant is already present. "?" adds only one character, so book.xlsxx stays hidden. I accept that, since it keeps the pattern simple.

Some cases need checking. "*" (from "*.*") is untouched because its size isn't 5. Something like "*.x*x" is excluded by the star check. Longer extensions such as "*.xlsx" stay as they are, and "*.xls" gets its variant placed directly after it. The replacement still goes into the description through the existing shown/wanted logic. The test expectations need updating to match. "MS Excel worksheet file (*.xls *.xls?)" should appear, "any file (*)" should stay unchanged, and the "Workbooks|*.xls;*.xlsx" case should read "(*.xls *.xls? *.xlsx)". Other callers that compare the filter text probably need a look as well.